Draining background work at shutdown only waits for the jobs already queued. When a sync finishes during the drain and starts avatar or thumbnail downloads on another queue, those downloads can still be running as the store closes. The drain should wait until no queue or the user-initiated pool has any work left.

Right now drainBackgroundWork posts a marker job to each of the four serial queues and waits on a semaphore until all the markers run. FIFO order means every job submitted before a marker has finished. Anything a running job submits afterwards to a queue whose marker already ran is missed. That is exactly how a sync job starts downloads. Chasing it with a second round of markers only pushes the race back one round. So I want a global count of pending jobs instead. It goes up when a job is submitted, through async or runUserInitiated, and down when the job's functor is destroyed, whether the job ran or was dropped because the queue was stopping. A job submits its follow-ups before it ends, so the count reaches zero only when nothing is left anywhere. The drain waits on a condition variable for zero within the budget, then still calls waitForDone on the pool so the pool's threads can finish their bookkeeping. shutdownShared should also drain before it deletes the store, and if the drain times out it should leave the store open with a warning.

The test should pin down the chained case. A sync job blocks on a semaphore that another thread releases after a short delay. Once released, it queues an avatar job that sleeps and then sets a flag. The drain must return true, and the flag must be set.